Some questions need their choices shown exactly as written, for example when one choice says "all of the above", but today every question gets a shuffled order. The graded result also has to go beyond the window into a saved or printed review and a results file. That output needs the time of grading, and the same verdict wording and score text the window shows, so all of them match.

Right now the constructor calls drawAnswerOrder for every question and keeps whatever comes back. To honour a question's keepsOrder I could simply skip the draw for it. But that would shift the random stream, and every later question would get a different order. Fixtures built on givenDraws with a fixed arrangement depend on which draw lands where. So I still draw for every question and only throw the result away, storing writtenOrder instead when the question keeps its order. A test should check two things: a question that keeps its order shows its choices as written, and the questions after it get exactly the orders they would have got otherwise.

The window holds the verdict wording in an anonymous-namespace verdictCaption using TestWindow::tr, and it builds the "right/total = percent%" string inline inside grade(). A review document or a results line would have to copy both. So I move them into TestRun as static consistencyCaption and scoreText. That means adding Q_DECLARE_TR_FUNCTIONS, and the translation context changes from TestWindow to TestRun, so the existing translations probably need moving. grade() also stamps m_gradedAt with the current local time. gradedAt stays invalid until then, which callers can check. Tests should pin the three captions, the score format, and that gradedAt is valid only after grading.